The version and checksum unit tests carry their own sweep over the whole corpus, reading the corpus index table through a hand-written tab-separated parser. That sweep repeats what broader corpus and golden-report comparisons probably already check. It also makes this file depend on the index's column layout. The file should keep only its focused cases against the reference decoder's text, so the unit suite stays small and each fact is checked in one place.

Today `corpusIndex()` opens `index.tsv` in the corpus directory and takes column names from the header line. It turns each following row into a map keyed by its `id` column. `AgreeWithTheCorpusIndex` first asserts that the index has as many rows as `test::corpusIds()`. Then, for every row, it checks that `version::decode` gives "version.revision" equal to the `version` column. It also checks that `checksum::decode` reports the image valid, with the caption "CheckSum OK" and an `extensionCount` matching the `extensions` column. It is the only user of the parser, and the only reason this file pulls in `<fstream>`, `<map>` and `<sstream>`.

I'd rather drop the sweep and the parser together than move the parser into the shared support code. Nothing else here needs it, and keeping a general TSV reader alive for one duplicated check is the wrong trade. The same clean-up is happening in the report, program and screen tests, where corpus-wide layout and naming checks give way to the golden reports. Before I remove it I still need to confirm that those comparisons really cover the version numbers, the checksum state and the extension count for every corpus entry. I also need to check whether anything else still reads `index.tsv`.

`ExtensionTextsAndABrokenChecksum` stays and still uses `test::corpusImage` and `test::corpusIds()`, so the corpus support include remains. The three standard-library includes go. The opening comment should now describe what is left: the extension flag and checksum texts, the version entry, and the established timing codecs, checked against the reference decoder's text. The remaining tests should still pin the OK caption on a good image and the failure text once a byte is broken.